When a user types a text with trailing blanks into a zero-filled text field, the store strips the blanks, and the control then shows the stripped value. The typed blanks should stay in the control, because the next store strips them again anyway, while other fields keep showing what the store did.

Today a FieldBinding has a load, which reads the value out of PagerData, and a store, which writes it back and may change the QVariant it is given. The fixed text uses that to keep the blanks it was padded with. ZeroFilledText loads its text without trailing blanks and loses them again after each store. Whatever reflects the stored value back into the controls probably treats every binding alike. For a zero-filled text that means the blanks the user just typed vanish from the control, which is disruptive while editing.

I don't want to special-case ZeroFilledText in the code that pushes values back to the controls. Instead I'll give FieldBinding a per-binding flag, showsStoredValue, defaulting to true so FixedText and every other binding keep their present behaviour. ZeroFilledText sets it to false, and I'll update its header comment to say the control keeps the blanks. The code that writes stored values back still needs a look so it honours the flag. A test should check that a zero-filled field keeps "ab  " in the control while the stored data holds "ab", and that a fixed text still shows its padded value.